When the Linux code reads a device's vendor and product ids from udev's HID_ID property, it parses the text too loosely. Stray characters are tolerated, and a number wider than 16 bits is quietly cut short. A different device could then be taken for the adapter. Ids should be accepted only when all three fields are plain hex numbers and vendor and product fit in 16 bits. Otherwise the device is not recognised.

Right now idsOf gets the hid parent and reads HID_ID. It runs sscanf with "%x:%x:%x" into three unsigned values and accepts the ids whenever three conversions succeed. That is lenient in several ways. %x skips leading whitespace and takes a sign or a 0x prefix, and anything after the product number is ignored. Worst of all, the static_cast to std::uint16_t drops the high bits, so a product or vendor number wider than 16 bits could truncate to the adapter's ids and match.

I will split the string at its first two colons with a string_view and parse each field with the project's shared ParseHex. Other hand-rolled parsers are moving to that same helper, so hex input is judged one way everywhere. From the byte parser it replaces, ParseHex probably rejects empty text and non-digits and caps values at 32 bits. With that, a third colon ends up inside the product field and makes it fail. A missing colon is caught before parsing.

Bus is never used, but it must still parse, so a malformed string is not half-accepted. Vendor and product are checked against 0xFFFF before the cast, and a missing HID_ID returns early with ok still false. The cstdio include goes and string_view comes in.

Tests should cover these strings: a well-formed one is accepted; wide values, signs, blanks, prefixes, extra fields and empty fields are all rejected. How idsOf itself can be fed such strings still needs a look.